A process device's standard output and standard error are framed through one buffer today. A partial line from one stream can end up joined to the other's data. Likewise, when a link's peer changes, a leftover unfinished line or frame from the old peer gets joined to the new peer's data. Each stream and each peer should be framed on its own.

Today ComObject, which is itself a MessageCollector, sends every non-raw received message through its own collect(). A process device's stderr chunks, tagged with the metadata "stderr", therefore land in the same pending buffer as stdout. A half line on one stream gets glued to whatever the other stream sends next. When the thread's link moves to a new peer, nothing drops what the old peer left unfinished. I'll give process devices a second collector, m_pErrorCollector, owned through a unique_ptr and created in readSettings. Keeping it optional means other devices pay nothing. Before each stderr chunk it copies this object's framing, because "setBinMode=" can change modes at runtime.

A new slot, slotPeerChanged, is connected to the thread's signalPeerChanged. It calls dropUnframed on both collectors, which clears them and logs the dropped size. startDevice now clears both collectors. Tests should pin down three things. Interleaved partial stdout and stderr lines must come out separately. A peer change must discard only pending data. Raw blocks must still pass unframed.